The interrupt test for import_clip does not really show that End takes the decoder down. Its fake decoder just keeps writing frames, so it would probably die once its output closes even if the host simply exited. The test also accepts any frame count in the "interrupted after" message. If the host ever hangs after the signal, the suite hangs with it. I want the test to prove that interrupting reaps a decoder that ignores its closed output. It should check the exact frame count reported, and it should fail rather than block when the program gets stuck.

Today the test gives the fake decoder a clip script of "frames 2000000000". It waits up to 500 polls of 10 ms for "ffmpeg started" in stderr, sends SIGINT or SIGTERM, then blocks in finish_program. It asserts exit code 130, checks for a loose "import_clip: interrupted after " prefix, and checks that no process has the clip path on its command line. The weakness is that a decoder which is busy writing probably notices the broken pipe and quits by itself. So the final check would pass even if the host never ran End.

I'll switch the script to "delay_ms 1000\nframes 3\nhang\n". The decoder sleeps, writes three frames, then hangs without ever looking at its output. Only End, which terminates it after its grace period, can get rid of it. I'm assuming the fake decoder understands delay_ms and hang; that still needs checking. I'll cut the wait loop to 300 polls so the signal lands while the first frame is still awaited. The message should then say exactly "interrupted after 1 frames", and I'll assert that full text. The count is 1 and not 0, which suggests the host still records the frame in flight; I need to confirm that against how it counts.

A hanging child makes a stuck host a real risk, so I'll add finish_program_within to the test helpers. It polls with waitid using WNOWAIT so that finish_program can still reap the process. If the timeout passes, it SIGKILLs the program and reports exit code -1. The test calls it with 20000 ms, which leaves room for End's grace period.